When the login window names a documents database that differs from the one the main database actually uses, the user is told so. The check that decides "different" only understands file paths, though. With server databases, two spellings of the same server database can look different and trigger a needless notice. The notice should appear only when the two really name different databases, whether they are files or server databases.

Today checkDocumentsDatabase compares the shown path with Global::docDBPath through a local isSameFile helper. That helper canonicalises each argument as a file, using canonicalFilePath or, for a missing file, the cleaned absolute path. A "postgresql://..." name is not a file, so it falls back to a cleaned absolute path built from the raw text. Two names that differ only in spelling, for example in the order of their parts, therefore compare unequal. The user then sees the "other documents database" information box even though the same database is in use.

Knowing when two server names are the same belongs in the database layer, not in the login flow. I am moving the comparison there as Db::sameDatabase. For names that are files it keeps the current canonical-path logic. For server names it asks the engine for a key. A name the engine rejects with AppError is compared as itself. With that in place, this file no longer needs isSameFile or the QFileInfo include. A test should cover a file reached through ".." or a link, two spellings of one server database, a file name paired with a server name, and a server name the engine cannot parse.